When a group of pictures is locked together, recording the backups afterwards reads every backup file again just to get its size and SHA-256. That is a second full read of each file on the commit path. The lock can work out these sums earlier, and the record should use them rather than reading the backups again.

Today recordBackups reads each named backup through context.files.readFile and builds a BackupSum from the byte count and sha256Hex. It does this for every picture in the group, after the pictures are cut. In the lock code, writeLock copies the picture to its backup just before the mosaic stage runs. It can hash the picture at that point, while the next picture decodes beside it, and keep the result on the lock. So I want recordBackups to take an optional map of sums that are already known, and to fall back to reading only the names that are missing from it.

I am moving the read-and-hash into a sumOfFile helper so that both paths share it. Its failure behaviour is declared as throwing Failure when the file cannot be read. The new parameter defaults to an empty map, so the existing callers and the single-name recordBackup keep reading every backup.

One thing I still need to check: writeLock hashes lock.set.picture, not the backup it just copied. Those sums only hold if the copy is byte-identical to the picture. A test should pin down two things. A known sum is recorded as given, without reading that backup. A name missing from the map is still sized and hashed from its backup file.